The application tests each carry their own copy of the same event-loop plumbing: one helper that spins until a condition holds or a timeout passes, and separate boilerplate in the end-to-end test that creates the core application and runs a hand-written wait loop. These should share one helper so that the waiting behaves the same everywhere. The end-to-end tray test also opens the menu with the keyboard and checks that "Refresh now" beats the next timer build against a tight time bound. That step should go. The test should open the menu once with the pointer and quit.

Right now the end-to-end test's SetUp builds a QCoreApplication itself from static argc/argv when none exists. Its until() is a private loop. The loop calls processEvents, blocks up to 20 ms in waitForReadyRead on the child process, sleeps 5 ms when nothing arrives, appends stderr to stderrText, and parses "[tavrik] refresh @ … todayLines=N" lines into todayLines, stamped with clock.elapsed(). Meanwhile the application tests' support header has its own waitFor with a 10 ms processEvents slice and a 1 ms sleep, and spin() is built on it. That makes two loops that each do the same job and can drift apart.

I'm moving both to one shared event-loop header in tests/support. It will provide a condition wait and a way to ensure the core application exists. The application support header, spin(), the delegate, program, directory-watcher and file-reveal tests then all call the shared wait in place of waitFor. In the end-to-end test, until() stops looping on its own. It hands the shared wait a predicate that drains stderr, parses any new refresh lines and then returns done(). I prefer this to keeping a special loop here just for the child process. The only thing that loop really added was the draining, and a predicate can do that. I still need to look at how the shared helper sleeps between passes. Without the blocking waitForReadyRead, output now arrives only when the predicate runs. The polling interval therefore sets how precisely the todayLines timestamps land.

The predicate has side effects, so it has to tolerate being called any number of times, including one last call after the timeout. parsedUpTo already makes the parse resume after the last match, and readAllStandardError only returns new bytes, so repeated calls neither lose nor double-count lines. A line that arrives partially waits for its trailing newline because the regular expression requires one. The remaining timing check, that a refresh follows an append within 5000 + 2000 ms, has enough slack for a few milliseconds of polling delay.

Then there's the "Refresh now" step in the tray test. It waits for a timer build, opens the menu, presses Down, Down, Return, and expects the next line within 4500 ms of the timer line. After that it waits for the menu to close before opening it again for Quit. This depends on keyboard focus reaching the popup under trayer and on the order of the menu items. It also relies on a tight bound against the refresh period, which probably makes it the flakiest part of the run. The manual refresh path and the dropping of requests while a build is pending are already covered in the delegate tests. So I'm removing the step. The quit sequence then opens the menu only once, so the failure message becomes "the menu did not open". The intermediate wait for the menu to close goes too, and the file's opening comment now says the test clicks the icon and quits through the menu.

The rest stays. The screenshot with the menu open, the pointer click on the last item, the 10-second wait for the process to finish and the StatusNotifier half keep their current shape. In the other test files only the helper's name changes at each call site. Their conditions and default timeouts stay the same.

For testing, the end-to-end suite should still skip cleanly when Xvfb, trayer, xdotool or dbus-daemon is missing. When the tools are present, it should still see the first refresh and the refresh after an append, and see the process exit after Quit is clicked. The unit tests that used waitFor should pass unchanged on the shared helper, which shows that its timeout and return value match the old ones.